The film-strip images for the knob, power switch, meter needle, maker banner and settings gear are each built by their own copy of the same loop. The copies have drifted apart: knob and needle frames are clipped to their cell, while the power, banner and settings frames are not, so a frame can bleed into its neighbour. I want all five strips produced the same way, each frame confined to its cell, with strip sizes, frame counts and per-frame artwork unchanged. Future strip fixes should then only need to be made once.

Right now renderKnobStrip, renderPowerStrip, renderNeedleStrip, renderBanner and renderSettings each follow the same steps. They make a surface whose height is the frame height times the frame count, open a context, and loop over frames with save, translate by height times k, draw, restore. Then they destroy the context and return the surface. Only the knob and needle loops add a rectangle and clip for the cell before drawing. The power, banner and settings loops draw unclipped. The banner also folds its pressed 0.5 offset into the cell translation, and the settings loop translates by h times k without clipping.

The cause is plain duplication. Each strip was probably written by copying an earlier one, and the clip was kept in some copies and dropped in others. Anything that strays past a cell edge, such as antialiasing, a shadow or an offset pressed state, can then draw into the next frame of the strip. I would rather stop this class of drift for good than patch the three loops that lack a clip.

My plan is one helper, renderStrip. It takes a cell width, cell height, frame count and a per-frame callable receiving the context and the frame index. It owns surface creation, the save, the translate to the cell, the clip to width by height, the restore, and the cleanup. I make it a template on the callable instead of taking a std::function or a plain function pointer. The banner lambda captures its local h and the settings lambda its local w and h, which rules out a function pointer, and a template avoids type-erasure overhead in code that runs per frame. The knob, power and needle lambdas capture nothing. They refer to knobSize, powerSize, meterW and meterH, which already appear in these functions without being declared there, so they are probably namespace-scope constants. That needs confirming.

Each caller shrinks to a single return with its frame count and lambda. Knob and needle keep 101 frames mapped to k / 100.0, and power, banner and settings keep 2 frames with k == 1 meaning on or pressed. In the banner, the pressed 0.5 offset moves inside the lambda as a translate after the helper has already moved to the cell and clipped it. The sub-pixel shift therefore now happens inside the clipped cell instead of moving the cell itself. The settings lambda no longer translates at all. makeSurface is now called with width and height times frames as doubles, so I need to check that its parameter types accept that the same way as the old integer and double products did.

The one intended behaviour change is the new clip on power, banner and settings frames. I need to make sure none of them relied on drawing outside their cell. The gear shadow is centred at h * 0.5 + 1.0 with radius 7.8, which stays well inside the 27-pixel cell. drawPower I still need to read to confirm it stays within powerSize. For the banner, the pressed text shifted down by 0.5 should still fit inside 27 pixels.

A test should pin down that every strip keeps its surface dimensions: knobSize by knobSize times 101, powerSize by powerSize times 2, meterW by meterH times 101, 171 by 54, and 23 by 54. Knob and needle frames should come out pixel-identical to before, since their loops already clipped. Each power, banner and settings frame should have no coverage outside its own cell, and the pressed banner frame should show the half-pixel offset.